When the printer is set to a real queue instead of PDF output, the print dialog shows no document name taken from the format. The job should carry the format's name plus the suffix, as file output does, so jobs can be identified and the dialog stays consistent.

Right now ProposePdfFileName returns at once unless the printer's output format is PdfFormat and the format path is non-empty. So for a printer queue nothing is proposed: no document name is set. The PDF path goes on to find a folder from the previous output file name or the remembered start folder for PDFs. The name it builds for that file probably comes from the format's base name and the suffix, but I should check.

I'll keep the early return for an empty format path. For a non-PDF printer I'll call setDocName with the format's completeBaseName plus the suffix, then return, leaving the PDF branch as it is. I prefer this to touching the output file name, because that field holds the folder the clerk last printed into for the next PDF proposal. A test should pin down the document name when the dialog opens on a queue. It should also pin down that a later file output still proposes the format's name in the folder printed into.